Small blocks handed out by the huge-page buffer are currently always memory-mapped, so even a block far smaller than one huge page pays for fresh pages: a mapping call, page faults and zeroing. For small loads that overhead can outweigh the work done on the block. Blocks under one huge page should be cheap to get, while large blocks keep their mapped, huge-page-friendly behaviour. Resizing across that size boundary, in either direction, must keep the block's contents. The benchmark that reads a whole file as a floor should pay the same memory costs as the real load.

Today the constructor maps every non-empty block. It uses `HugePageBytes` granularity when `wantsHugePages` agrees and `pageBytes()` granularity otherwise. `release()` always calls `munmap` with `m_mappedBytes`. For a block of a few kilobytes that means a fresh mapping whose pages each fault in, while the heap probably has warm memory it could give at once. So below `HugePageBytes` I take the block from `malloc`, throw `std::bad_alloc` if it fails, and mark it with `m_mappedBytes == 0`. `release()` then has to pick `free` or `munmap` from that marker. A regular-page mapping would not help, because it still faults in fresh pages. The move operations probably carry `m_mappedBytes` along with `m_data`, but that still needs a look. So does any caller that relies on page alignment, since `malloc` gives only ordinary alignment.

`resize` is the delicate part. Its remap path assumes a mapped block. Any move that starts from the heap, ends on it, or starts empty now builds a new buffer with the same `m_pages` and copies `min(m_size, bytes)` bytes across. Since one side is under 2 MiB, the copy is cheap. I could use `realloc` for heap-to-heap resizes, but one path for every boundary case is simpler. Only mapped-to-mapped resizes reach the existing logic, and `bytes == 0` still releases as before.

Tests should cover several cases. A small block grown past 2 MiB keeps its prefix, and a mapped block shrunk below it keeps its first bytes. Releasing or destroying a heap block frees it cleanly. A move-assigned heap block is freed exactly once. The header comment should say that small blocks come from the heap. The file-reading benchmark should read into this buffer too.